A blocking move that waits for arrival can end at once, reporting success without waiting, when the fast-stop flag is still set from an earlier stop. Only a fast stop made during the current wait should end that wait early. Otherwise a later blocking move wrongly looks finished.

Today `waitArrival` polls the joints until they are within 1e-4 of `target`, or until `fast_stop` is true, or until `wait_limit_ms_` runs out, which gives 21204. It takes `fast_stop` as a const reference and never clears it. So a flag left set by an earlier `robotMoveFastStop` makes the loop skip entirely and return 0, and the next blocking move does not wait at all. I reset the flag to false at the start of the wait, as a waitarrive does, so only a stop raised during this wait counts. That needs a non-const `std::atomic<bool>&` in the declaration and the definition. Callers that forward the flag, such as `moveByRelative`, must drop const as well. Other forwarding call sites probably need the same look. I also update the doc comment to say the flag is cleared first.

A test should pin down that a stop from another thread still ends the wait. The simulated robot uses `stop_short` so it never arrives, and the wait limit is set to 60s. The stopper waits for `moveLine` and for repeated `getJointPositions` polls, then calls `robotMoveFastStop`. The blocking relative line move must return 0 and finish in under 30s.